The browser editor can only show the map as ZRDCONV's gray picture, and the only thing it can do to the map is set single heights. Users want to switch to the coloured terrain view the converter library already draws, see a legend that matches whichever view is on screen, change the map's sea level, and paint with Smooth, Flatten and Fill brushes. A Smooth or Flatten stroke should act on the map as it was when the stroke began, so the result does not depend on the order in which the brush passes over cells.

Right now `zrd_view(int reduce)` always calls `BuildGrayRaster` into the one-byte `raster` buffer. It then expands each gray value into the RGBA `view` buffer, top line first. The only other map exports read and write single heights and read `SeaLevel()`. The library already has the pieces the editor needs: `BuildTerrainView` and `TerrainColor` in terrain_view.h, and `CopyHeights`, `SmoothedHeight`, `FillLevel`, `ShownLevel` and `SeaLevelGray` for the tools and the gray scale. None of them can be reached from the page yet. `TerrainMap` can read the sea level but has no way to set it.

For the view, I would rather give `zrd_view` a second `terrain` argument than add a parallel export. Both views fill the same RGBA buffer, and the page just toggles a flag. `BuildTerrainView` already writes RGBA, so it can write into `view` directly and skip the gray expansion. Because the signature changes, every JavaScript call to `zrd_view` has to pass the new argument, and I still need to find those callers.

The legend should come from the same functions the views use, so it cannot drift from the pixels. I'll export one call that takes a height from 0 to 31, or -1 for the sea, plus the reduce and terrain flags, and returns the colour packed as 0xRRGGBB. That way the page doesn't have to read wasm memory for it. In the terrain view the sea swatch is `TerrainColor` at the sea level, capped with `std::min` at `kMaxHeight`, because a sea level above 31 lies above every height. In the gray view the sea uses `SeaLevelGray` capped at 255, and each height uses `ShownLevel(...) * kGrayPerHeight`, so reduce is honoured. `std::min` means including `<algorithm>`.

Smooth is the main trap. If each cell averaged its live neighbours, cells the brush has already smoothed would feed into later ones, and the result would depend on the drag path. So I'll keep a global `HeightGrid strokeStart`, fill it with `CopyHeights` when a stroke begins, and have `SmoothedHeight` read from that snapshot. Flatten also reads the start cell's height from the snapshot, so the target height stays fixed for the whole stroke even after the brush has changed the start cell. `GridIndex` sits in an anonymous namespace in the library, so in the bridge I compute `column * kMapRows + row` with `size_t` casts, the same layout. Smooth and Flatten return 1 when the height actually changed, and Fill returns `FillLevel`'s count, so the page can tell whether to redraw or mark the map edited.

For the sea level, `TerrainMap` gets `SetSeaLevel`, which writes the whole byte at `kSeaLevelOffset` without range checks. The export checks the range itself and ignores anything outside 0 to 255 instead of letting it wrap. Smooth or Flatten without a prior stroke-begin would read a stale or zero snapshot, so the page must always start strokes through the begin call. Column and row are not checked in these exports, so the caller has to stay inside the map. That probably already holds for the existing height calls, but I'll check.

Tests: a map test should pin that `SetSeaLevel` changes exactly its byte, `SeaLevel()` reads the value back, and nothing else in the image moves. The library tests for `SmoothedHeight`, `FillLevel` and `BuildTerrainView` cover the math. At the bridge level, the useful checks are that a legend colour equals a matching pixel in the view, and that a smooth stroke gives the same result whatever the cell order.